When rendering, the hue and saturation options are applied before the skin name is set. That can load a skin with no name, and any error from the recolouring is silently ignored. The skin should load first. Then hue and saturation should be applied, and a failure at any step should end the run with exit code 2 and its message.

Right now RunRender calls SetHueOffset and SetSaturation on the TvkSkinManagerCore before SetSkinName, and it only checks the TvkLoadOutcome from SetSkinName. The setters probably return a TvkLoadOutcome too, since each one can trigger a reload. Called while the manager has no name, they would try to load a nameless skin, and anything they report is thrown away. The fix is to set the name first, then apply hue and saturation, and check every outcome. Any non-empty Error goes to Fail with code 2. I'll also leave a short comment explaining why the order matters.

I could write three separate calls, each with its own check. But the calls are alike, so a single loop over an initializer list is compact. An initializer list evaluates its elements left to right, which gives me the order I need. One catch is that all three calls run before the loop begins, so a bad skin name still runs the recolouring before the error is reported. That is acceptable here, because the first error found is still the one returned. The later check for "no skin named" stays as it is. I still need to confirm that both setters really return TvkLoadOutcome. A test should feed an invalid hue or saturation and expect exit code 2 with that error. Another should check that a valid hue actually recolours the loaded skin.